Several dialogs cut their titles short in the title bar, because they are sized only to their contents. Some text fields are too narrow to show their full allowed number of characters when the letters typed are wide ones. When saving a file fails, for example on a full disk, the message is Qt's English wording, often just "Unknown error", instead of the system's reason in Spanish. Every dialog should be wide enough for its whole title. A field should be able to fit its character count. A failed write should tell the user in Spanish why it failed.

Today DLGCENTER only does two things. If a dialog has not been shown or resized yet, it polishes and adjusts it to its layout size, and then it centres the frame over the main window, the given window or the screen. Nothing considers the window title. A small dialog with a long title ends up narrower than the title bar needs, and the window manager truncates the title. Nearly every dialog goes through DLGCENTER before it is shown, so that is the one place to widen them. I will call a new title-fitting step in DLGCENTER just before the adjustSize branch, so a dialog that is not yet sized takes its layout size with the new minimum already in force.

Qt does not tell us how wide the window manager draws the title, so I have to estimate. I will measure the title in the system title font, made bold because window managers commonly draw it that way. Then I add a fixed allowance of 120 pixels for the icon, the three buttons and the margins. The result can never exceed the window's maximumWidth, so a fixed-width or capped window is not forced past its limit. If the window already has a size (WA_Resized) and is narrower than needed, I resize it to that width and keep its height. If it has no size yet, raising the minimum is enough. DatePicker calls setFixedSize itself, so it has to use the same title width when computing its fixed size and position its children to match. That is why the width calculation needs to be a separate function, apart from the step that widens the window.

For text fields, a character count is not enough, because proportional fonts make some capitals far wider than the average. The widest-capitals string for a given count probably already exists in the grid array code, and I will reuse it. The field's minimum width should match how QLineEdit computes its own size hint: the advance of that string, the text margins, the 2*2+1 inner padding QLineEdit adds, and then the style's sizeFromContents for CT_LineEdit with the frame width if the field has a frame. Using the style keeps the result correct across styles, where a fixed pixel number would not be.

For write errors, QSaveFile::errorString is Qt's English text. After a failed flush it is often "Unknown error", which is why the current code falls back to a generic Spanish sentence. The commit branch does not even have that fallback. The actual cause is in errno, and dbf::systemErrorText already turns an errno into text, probably the Spanish wording the dbf layer uses. I will set errno to 0 before each step (open, write and flush, commit) and read it right after a failure. If a Qt call leaves errno at zero, the generic "No se ha podido escribir el archivo completo." message is used instead. The helper must copy errno into a local before doing anything else, because building a QString can itself change errno. SheetWriter will use the same helper for its reserve file and systemErrorText for its rename, so both paths report errors the same way.

One edge case remains. errno can be left non-zero by some internal call that actually succeeded, just before a step that fails for another reason. Clearing errno per step narrows this window but cannot close it, and I accept that.

Tests should check several things. A write limited by a file-size limit should return a Spanish system reason, not "Unknown error", and leave the old file intact. A recipe editor save refused by the disk should keep the editor open with its input and succeed later. After DLGCENTER, a dialog should be at least titleWidth wide but never wider than its maximumWidth. A fitted line edit should be wide enough to show its full character count of wide capitals.